The slope explorer is becoming a window built from a template, so the GUI tests can no longer reach its entries, combo boxes, compass, month table and list store as struct fields. The tests need a way to look up a templated window's parts by their id in the UI file, so they keep exercising the real widgets.

The test helper file already offers small lookups such as grids, which walks a window's widget tree. The tests currently reach the explorer's parts as fields of sl_window (for example w->entry_startday and w->months_store). Once the explorer becomes a SlopesWindow built from slopes.ui, those fields are no longer public. GTK already keeps every templated child by its id, and gtk_widget_get_template_child gives access to it, keyed by the window's own type. So I add a thin wrapper that returns the GObject, which covers non-widget objects such as the list store, and another that checks the object is a widget.

Walking the tree by name or by accessible label would be fragile. The list store is not in the widget tree at all, so an id lookup fits better. A missing id or a non-widget id should fail the test visibly. It should not crash, so the widget version records an EXPECT failure naming the id and returns nullptr. The header needs both declarations. The slopes tests then wrap this in part() and read view state through the window's accessors.